Several data sources in the catalog are registered but do nothing useful yet. Search for Synapse, DANDI and CESSDA, and dataset listing for CELLxGENE, OpenNeuro, PhysioNet, Materials Project and NOMAD, are still wired to placeholder handlers. Users who pick these sources get no real results. Each of these sources should return real search or listing results, as the already-connected sources such as GBIF, CERN and Earth Engine do.

Right now each source's behaviour comes from a table of constexpr function pointers of type SearchFn and ListFn. Most entries point at real implementations such as search_gbif, search_cern and list_earth_engine. SEARCH_SYNAPSE, SEARCH_DANDI and SEARCH_CESSDA still point at placeholder_search. LIST_CELLXGENE, LIST_OPENNEURO, LIST_PHYSIONET, LIST_MATERIALS_PROJECT and LIST_NOMAD still point at placeholder_list. That is the whole gap. The registry and the family configuration records below these pointers already treat these sources as real rows. Only the dispatch target is a stub. So I point each constant at its own function: search_synapse, search_dandi, search_cessda, list_cellxgene, list_openneuro, list_physionet, list_materials_project and list_nomad. This keeps the existing one-constant-per-source pattern. The alternative would be a generic handler driven by the config records, but it would not match how the other real sources are wired.

These functions have to exist with signatures that exactly match SearchFn and ListFn, and they must be declared before this table. Otherwise the constexpr initialisation fails. That work is probably in neighbouring files and still needs a look. FISCAL_DATA, CENSUS and WHO keep placeholder_list, so placeholder_list must stay. I still need to check whether placeholder_search is referenced anywhere else. Tests should check that each of the eight constants no longer equals its placeholder. They should also check that each new function returns plausible results from a canned response and handles an empty or failed response gracefully.